DialogueText checks on its own whether its entry index is inside the TalkSource before it asks for the entry's text or bytes. That means the bounds rule lives in two classes, and TalkSource has to expose a count just to support the check. TalkSource should be the only place that decides what an out-of-range entry returns. Callers should get the same results as they do today.

Today DialogueText::view() returns its own text_ when it is assigned, has no source, or entry_ >= source_->count(). Otherwise it calls source_->EntryText(entry_). readBytes() does the same comparison against count() before calling EntryBytes. TalkSource::EntryText already returns an empty view when entry >= ranges_.size(), so the outer check repeats it. I'd like TalkSource to own that rule. The header comment will then state that both accessors return empty for an entry the read does not have, and count() can go.

One edge needs care. For an unassigned text with a source and an out-of-range entry, view() now returns the source's empty view, not text_. That matches the old behaviour only if text_ is empty in that state, which seems likely for a text that was never assigned. I should confirm it. I also need to check that EntryBytes has the same bounds guard as EntryText, and look for any other callers of count() before I drop it. A test should build a TalkSource, point a DialogueText at an index past the last range, and expect view() and readBytes() to both come back empty.